When a list's font is larger than the original's, its column widths grow by the font ratio. Columns that used to fit the list exactly then overflow it and bring up a horizontal scroll bar. Lists whose columns filled them without scrolling should keep doing so, except where a heading would otherwise be clipped.

Today FitListScale starts from PixelScale of the table's font. For each column with a positive width, it raises the scale toward the ratio of the heading's needed width to the column width, capped at 2.0. It then hands the result to SetPixelScale. Nothing looks at the table's own width, so a set of columns whose original widths summed to no more than the list's inner width can, once scaled, exceed it and force scrolling. I want to track two things separately: the heading-driven factor, and the sum of the positive column widths. I still take the larger of the font scale and the heading factor. Then, if the original total fitted within the table width minus twice the frame width, and the scaled total would not, I shrink the scale to room divided by total. That reduction is floored at the heading factor, so headings are clipped no more than the 2.0 cap allows, and heading needs win over fitting.

If the columns already overflowed before scaling, I leave them alone. A zero total skips the adjustment. The comment should now say the scale is also set when the list is placed, because table->width() only means something once the list has its geometry. Probably a caller has to invoke FitListScale after sizing; I still need to check that. A test should cover three cases: columns that exactly filled a list stay within it under a larger font; a heading needing more room still gets its factor; already-overflowing columns scale by the font ratio as before.